Building the case-folded name table inserts entries one at a time, folding and inserting each name separately. With many procedures this is slow. The table should be filled in bulk, with exactly the same lookup results: first position wins, and full names take precedence over short names.

The TokenTable constructor runs two loops over the procedures. The first folds each FullName into a scratch string and inserts it into byFold_ with position i+1. The second does the same for each Name. Full names go in first so that, under first-wins insertion, a full name keeps its value over a short name with the same folded text. NameIndex::IndexOf fills its lazy index the same way. Both callers pay a per-entry Insert cost, so I want one bulk entry point on the folded map that takes a count, a fold callback and a value callback.

For TokenTable I request 2*count items and map index i to procedures[i % count]. Indices below count yield FullName and the rest yield Name, with value i % count + 1, so the original order and precedence are kept. One edge case is count of zero, where 2*count is zero and i % count must never be evaluated. I need to confirm that InsertAll does not call the callbacks when asked for zero items. The callback folds into the buffer that InsertAll supplies, not into scratch. Scratch is still used by the reserved-word loop.

A test should pin down three things: a full name equal to another procedure's short name resolves to the full name's position, duplicate texts keep their first position, and an empty procedure list works.